When the lock directory sits on a network file system such as an sshfs mount, a link or exclusive create onto a name that someone else already holds can fail with a generic error, not "exists". Lock attempts then end in a system error when they should report that the file is already locked. Taking a lock must report contention correctly over such mounts.

Today MakeLink tries link(from, to). If that fails with something other than EEXIST, it lstats both names and treats a matching st_dev/st_ino as success, because the link really landed. Any other outcome keeps the original errno. Over sftp there is no "exists" status, so a link onto a taken name comes back as EPERM or EIO. The caller then sees a hard failure, not contention. The stake-file creation with O_CREAT|O_EXCL in the other file has the same problem. I keep the identity check as it is. When both names exist but are different files, I map EPERM and EIO to EEXIST. I only map when the target name is confirmed present, because mapping those errors blindly would hide real permission or I/O faults.

The mapping goes into one helper, vakiNameTakenError, declared in the shared header. CreateStakeFile needs the same rule after an lstat of lockStakePath shows the name exists, so both places use it. If lstat of `to` fails, the original errno stands. A test should run the three-host race through per-host sshfs views and check that collisions come out as "already locked". That run is opt-in, since replacements probably still race over sshfs.